Under a root, a station accepts any rollout, release or manifest that the root's keys sign for the right product, whatever deployment it was published for. A station in production could take documents meant for homologation, or the reverse. Each certified document should name its deployment. A station should accept only documents of its own deployment: the one its settings name, or else the one it accepted first, remembered for the installation. Documents that name no deployment, or name another, should be refused with a clear reason. Without a root, nothing should change.

Today `TResolution` sends every document to `JudgeCertifiedRollout`, `JudgeCertifiedRelease` or `JudgeCertifiedManifest` when `FRoot` is set. Those judges check the signer, the key role and the product against the root. Nothing ties a document to a deployment. The resolution carries only the ring from `AVerification`. `FAccepted` remembers serials and hashes per document, but not which deployment they came from. So a document from another deployment under the same root passes.

The check itself belongs in the shared `Certified` helper. It already refuses a foreign product, and a deployment mismatch is the same kind of refusal. It now takes the expected deployment. It refuses a document whose `Deployment` is empty, and one that differs from a non-empty expected value. My side is to work out that expected value and pass it through. I keep it in a new member, `FDeployment`, filled in the constructor. The settings' `AVerification.Deployment` wins. Otherwise it uses `FAccepted.Deployment()`, the value the state file already holds. If both are empty, the resolution is not bound yet. The first certified document it judges then binds it through `Bind`, and the rest of the run is judged against that. `Bind` does nothing without a root or once the member is set, so the signed-key paths stay as they are.

Binding is not the same as remembering. The rollout is bound right after it is judged, but it can still lead to a refused release. So I call `KeepDeployment` only where something is actually accepted: before each `FAccepted.Raise`. That covers the flat-folder branch, where no ring entry applies, the release branch after the release is judged, and the manifest after it decodes. The check path that ends in `NotStaging` binds but never keeps, because it accepts nothing. `KeepDeployment` writes only when the settings name no deployment. A configured value governs, and if it is later changed, the new value judges, not a stale file entry. The manifest is judged against `FDeployment`, then bound from its own `Deployment`, and that covers the case where it is the first document under a root.

A few edge cases. `TAcceptedState::KeepDeployment` keeps only the first value. A value already in the file, even one written by another launcher in the meantime, stays and replaces ours. This run has already judged against its own bound value, so in that rare race the stored binding takes over from the next run. It throws when the file cannot be written, and I call it before `Raise`. So a binding that cannot be remembered refuses the acceptance rather than silently leaving the station unbound. It also ignores an empty value, so an unbound resolution never writes a blank.

Elsewhere, the three certified judges gain the deployment parameter, and their callers here pass `FDeployment`. The accepted state reads and writes the deployment alongside the record, and `DecodeAcceptedState` takes an out-parameter for it. Other callers of the certified judges probably need the new argument too, which still needs a look.

The accepted-state test pins first-wins across launchers and the throw on an unwritable file. Resolution tests should pin these cases. A document naming another deployment than the settings is refused at its stage. An unbound station accepts the first deployment and stores it, then refuses a different one on the next run. Settings override a stored value and are never written. A rollout whose release is refused stores nothing. The staging check path binds without storing. Documents without a deployment are refused under a root, and the signed-key path is unaffected.